The sources are formatted by hand, and it shows. Signatures and expressions wrap early at a narrow width, even when they would fit on one line. Some files bind `&` and `*` to the type and others to the name. Trailing comments are padded into columns. Short lambdas and accessors are spread over several lines. I want the whole code base brought to one consistent style so that future changes produce clean, reviewable diffs, not reflowing noise. Behaviour must stay exactly the same.

In this rendering file, `drawEnlargedRow`, `fillAround` and `drawTile` have their parameter lists broken at a narrow column. The small `position` lambda, which computes a source position in 1/256 pixel, takes three lines. None of this is wrong, but it follows a shorter line limit than the rest of the project is moving to. The other files have the same symptoms. `Engine` member declarations are wrapped early, `isFresh` is spread over several lines, and `QString&` binds the `&` to the type. Trailing comments are aligned with extra spaces. The root cause is that no shared formatter setting is enforced. I'll apply a single configuration with a wider limit (probably around 120 columns), right-bound pointers and references, and no trailing-comment alignment, and run it over everything at once.

I'm doing it in one sweep because reformatting piecemeal would leave mixed styles for longer and scatter whitespace noise across unrelated changes. Here that means joining or rewrapping the wrapped signatures, collapsing the lambda to one line, and leaving every token, argument order and clamp bound untouched. I need to check that no line is wrapped in a way that changes meaning. With C++ only whitespace moves, so the main risk is macros or string literals, and there are none in these functions. One header also switches an include to a project-relative quoted path. The build's include directories probably need a look to confirm that path resolves.

Since behaviour is unchanged, the bar is that the project builds and the existing tests still pass. Ideally a formatter check in CI also pins down that rerunning the formatter produces no further changes.